Parts of the source, this text-codec file included, have drifted from the project's clang-format style. Includes are out of order, long conditions and initializer lists wrap by hand instead of the way the formatter would, and stray blank lines are left behind. Running the formatter over these files therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the text-codec file, QStringList is included before QStringEncoder, but the formatter sorts includes alphabetically. Two conditions overrun the column limit or break where the formatter would not. One is the loop in charsetFromHtml that scans charset name characters (alphanumerics, '-', '_', '.', ':'). The other is the chain of GBK aliases in decodeCharset that maps names like "gbk", "cp936" and "gb_2312-80" to "gb18030". I am rewrapping both to the formatter's layout. In the first, the && goes on its own line and the alternatives start inside the parentheses. In the second, the last alias moves to its own || line. The tokens and logic stay identical, so the charset parsing and the GBK alias handling do not change.

I am not tuning .clang-format to fit the old hand layout. I am running the formatter over the tree as it is and accepting what it produces. That pass also touches tests, the CLI render header, the fake mail server's comment alignment and a few modules. No existing test needs to change. Since nothing behaves differently, the current charset and codec tests should still pass as they are, and a clean formatter check afterwards confirms the drift is gone.